The file selector can't persist the last folder and the chosen filter type between runs. A saved name without an extension always gets the single dialog-wide default extension, even when the chosen type implies another one. Types can't be given in a compact one-line form. Editors with several formats need all three.

Today each filter type in FileSel holds only a name and masks. On Save, a base name without a dot gets default_ext_, with a leading dot added if missing, whatever type the user picked. The test hook's call carries neither the type list nor the active type, so tests can't pick a type. Nothing saves folder_ and active_type_.

I'll give each type an optional default extension that overrides default_ext_ when the active type is in range and has one. I'll add a "name\tmasks" overload: a line with no tab is used as both name and masks. I'll also add a Serialize to Stream that writes a version byte, then the folder, then the active type. On load, a stream error or a version mismatch resets both to empty and 0, so stale state never breaks anything. I'll declare Stream forward in the header and include it only in the implementation. The hook call gets the type names and the active index, and the chosen index is taken only if files come back and it is in range.

A test should check that the hook sees the names, that picking a type adds its extension, that the first stream byte is 10, and that the folder and type survive a round trip.